The column page keeps private copies of the water and CO2 line lists and decides whether they are current by comparing the list's address, record-buffer address and record count. A list read again from another file into the same object can pass that check and leave the column working on stale lines. The copies also carry no identity that shared cross-section results could be keyed on. Copies should be renewed exactly when a list's contents change. The outgoing-radiation Planck reference curves should come from session code rather than being built inside the form.

Today TzqColumnPage::snapshot builds an Origin from the list pointer, Records.data() and Records.size(), and skips the copy when that matches the stored origin. This is a guess about the contents, not a fact. When a list is cleared and loaded again into the same T_zq_HITRAN, the vector can keep its buffer, and another file can have the same line count. The page would then keep computing from lines that are no longer loaded. The copy also assigns Records, PressureShifts and MoleculeType by hand, reaching into the list's fields. It probably leaves the private working space (placed_) empty even though ProcessLine grows it with every record.

The list now carries a revision: a number drawn from one process-wide counter every time its lines change, through ProcessLine or ClearRecords. That is the right key. It is never reused, even across different list objects, so the page's test becomes "the copy exists and holds the list's revision". A null list still just resets the copy, and origins_ goes away. CopyLinesFrom takes the lines together with the revision. The copy then counts as current, and results cached under that revision (the cross-section cache) serve the copy and the original alike. I use it instead of copying fields, so that sizing placed_ and setting Dirty stay inside the class. A list that has never read a line has revision 0 and a fresh copy also starts at 0. However, the check is only reached when a copy already exists, and any copy made through CopyLinesFrom mirrors the source revision, so an empty-then-filled list still refreshes.

Separately, DrawOutgoingRadiation builds three Planck curves itself: surface temperature plus 250 K and 220 K, sampled on kPlanckPoints steps with zqphys::PlanckExitance. This is the last use of zqHitranPhysics in the form. The column code now takes Planck functions from zqplanck, so the curve generation belongs in the session layer as OutgoingRadiationCurves(settings). The form then only assigns X and Y to series 3 to 5 and keeps putting them on the left axis. The loop still stops at three curves or the series count, whichever is fewer. It indexes curves[c] directly, so I need to confirm the session function always returns at least three curves. The include switches from zqHitranPhysics.h to zqOutgoingRadiation.h.

Other code that writes Records directly must call LinesChanged afterwards, or the revision goes stale. I still need to look for such writers outside the class.

A test should load a list, compute, then reload a different file into the same object. It should check that only that list is recomputed, that the results match a direct computation on the new lines, and that the unchanged list hits the cache. It should also check that repeating a computation at the same controls computes nothing new.